A named shared block finds its segment through ftok of its key file, and ftok keeps only part of the file's inode. Two files can therefore share a key. When they do, a block can attach to, or be blocked by, a segment that belongs to another block of the same user or to a segment another program left behind. The ownership and permission checks pass, so the block reads and writes memory it does not own. Each block must only ever use its own segment. A collision should be detected and worked around, never silently shared, including when several processes create, attach and detach at once.

Today `segmentIsOurs` calls ftok on the key file with 'Q', looks up the segment, and refuses it only if another user created or owns it or its mode is open to group or others. Otherwise it answers true, and `attachOwn` goes ahead. `createSegment` just renews the QSharedMemory and creates. `createFresh` handles AlreadyExists by attaching and detaching once to drop an abandoned segment, then tries again. Nothing ties a segment to the specific key file that produced its key. Another block's segment, or a stale one from another program of the same user, passes every check and is used as ours.

The fix has to tell whose segment sits under the key. Uid and mode cannot do it, so I'll have the key file record what was made under it. After a successful create, I write the segment id into the key file, followed by the key file's own base name. The id alone is not enough. A hard link shares the inode, so it yields the same key and the same id, but it has a different name. Including the name catches that case. `findSegment` replaces the boolean with four outcomes: Nothing, ThisBlock, AnotherBlock and Refused. Refused keeps the old reasons. `attachOwn` rejects both Refused and AnotherBlock.

When a create fails with AlreadyExists and the segment turns out to be AnotherBlock, I need a different key, which means a different inode. I create a sibling file with a ".new" suffix while the old key file still exists, so the two cannot share an inode. Then I rename it over the key file and retry. The retries are bounded: once the count reaches `kKeyTries`, createSegment gives up, because a new inode can collide again. If the note cannot be written, or the segment cannot be found right after creating it, I detach and fail rather than leave an unnamed segment behind.

This only works if nobody sees a segment before its key file names it. Otherwise a second process could judge our brand-new segment AnotherBlock and move the key file out from under it. Detach has the same window, since the last holder's detach removes both the segment and the key file. So I add a separate ".keylock" file and hold an exclusive flock on it. I take it in create, attach, detach, createFresh, attachOrCreate, and in the destructor when still attached, resetting the memory under it.

flock is per open file description, so a second open and lock in the same process would block on the first. For that reason attachOrCreate and createFresh can no longer call `create()`. They clear the refusal and take the guard themselves, then call `createSegment`. Within attachOrCreate, the zeroing memset also stays under the guard. The rest of attachOrCreate past that point still needs a look to confirm it only goes through `attachOwn`. EINTR on flock is retried. If the guard path is empty or cannot be opened, the guard simply does nothing.

The test needs to force a collision: a hard link that gives this block's key file the key of another block's key file. That covers two cases. The other block can be live and in use, or the segment can be a bare leftover created with shmget under a file of its own. Each case runs with attachOrCreate and with createFresh. The test should check that our block ends up with its own segment and does not see the other's "other" bytes. It should also check that the other segment is not touched.